The symbol-icon helper is named SheetSymbols, as if it belonged to the sheet view, yet dialogs, floating-object toolbars and chart views all use it for generic symbol icons. Give it a general name so callers outside the sheet don't appear to depend on sheet code. Keep every icon looking exactly as it does now.

Right now VbaMacroDialog includes SheetSymbols.h and calls SheetSymbols::icon for its "plus" icon on the New button (12px) and its "trash" icon on the delete button (14px). Both use the column palette's ButtonText color. Nothing about this is sheet-specific. The same helper backs FloatingObjectToolbar's trash.fill delete button and ExcelChartView's warning triangle, so its name misleads about what it is. I'm renaming it to SymbolIcon, which requires updating the include and every call site. The symbol names, colors and sizes stay exactly as they are.

In this dialog the change is purely mechanical: SymbolIcon::icon takes the same arguments. ExcelChartView currently builds an icon and then immediately asks it for a 32×32 pixmap, so I'll use a pixmap convenience there instead. Other users of SheetSymbols probably still exist, so I'll search the project for any remaining references and for the build-file entry before dropping the old header. No behavior changes, so the main check is that everything compiles. A visual look at the New and delete buttons should confirm the icons still render at the same size and color.